The softphone blocks while it waits for the billing server. Each balance refresh and each talk-time check waits on the HTTP reply before the interface can go on, so a slow or unreachable server freezes the app. Both queries should answer later, from the event loop, instead of holding things up.

Right now the Softphone constructor wires two engine hooks straight to synchronous BillingClient calls. updateBalance returns an optional label text that is set on the engine right away. queryCreditTime takes the clock's current timesec and returns hours, minutes and seconds, which go straight into CallClock::setRemaining. Both block on HttpClient::send. That send is becoming callback-based, so BillingClient now takes done functions. For the balance, I pass a lambda that sets the balance text only when an answer comes. For credit time, the engine's hook now hands over a CallEngine::CreditTimeAnswer, and I forward it unchanged into m_billing->queryCreditTime. This drops the clock handling and the hour/minute/second split from this file. It probably moves into the engine, but that needs checking.

There are edge cases. When no good reply has come yet, the answer is now nothing, and the countdown keeps its value instead of having its current seconds re-split. Replies arrive in request order and never after the client is gone. Tests should check that the countdown is set only once the answer arrives, and that an empty balance answer leaves the label unchanged.